When prog_x3flash is given an S-record file with a byte past the end of a flash bank, it prints a bare "OutOfRange" and the process dies with status 255. It should instead say which file is too large, the offending offset and the range a bank holds, then exit with status 1.

Today `upgrade` calls `load_s19_image(image, file)` and only checks for a nonzero result. A byte beyond offset 0x7FFFF never reaches that check. The loader writes "OutOfRange" to standard output and calls `s19_out_of_range_handler`, which by default ends the process with exit value -1. The tool therefore cannot word its own error or choose its exit status. One option is to point the handler at a function that throws, as the fuzz targets do, but that makes the tool rely on exceptions escaping the loader. It is cleaner for the loader to return a distinct result, `S19_OUT_OF_RANGE`, and report the first offset beyond the image through an optional out pointer. Each caller then decides what to print.

That moves the old behaviour into the CGI program, which now prints "OutOfRange" and calls exit(-1) itself, and the timing harness maps its result to 0 or 1. Here I read the offset into `beyond` and print it in hex together with the bank range, which runs from 0 to FLASH_IMAGE_WORDS - 1 (0x7FFFF). Other failures keep the generic "not a usable image" message. A test should feed a record at 0x7FFFF carrying two bytes. It should expect status 1, exactly the "too large" line naming byte 0x80000, and only the "loading" line on stderr. The file is refused before any scan service is contacted.